The test that streams command output into a FIFO is unreliable. It relies on a background reader thread and a fixed sleep, hoping the reader opens the pipe before the command runs. On a slow or busy machine that guess fails, and the test breaks or hangs for no real fault. The test should pass or fail on the command's behaviour alone, with no dependence on timing.

Right now the test fires std::async with an ifstream on the FIFO, sleeps 100 ms, and then runs `normalise x.wav pipe`, expecting the reader to be attached by then. The lines just above show that the command refuses at once when nobody reads the pipe. So if the reader thread has not opened its end after the sleep, the second call also gets status 1. And reader.get() can then block for good, because the ifstream's open never finds a writer. The test is racing the scheduler.

I'd rather take the race out than tune the sleep. Opening the read end in the test thread with O_RDONLY | O_NONBLOCK returns right away even with no writer present, so a reader is certainly attached before Cli runs. The output is small enough to fit in the pipe's buffer, so the command can write all of it and exit with nothing draining the pipe. Afterwards I make one read into a buffer of expected.size() + 1 bytes. That size makes surplus output show up as a mismatch instead of being quietly cut off. I close the descriptor, assert the read did not fail, shrink the buffer to the byte count returned, and compare it to expected. The test still checks that the fifo stays a fifo. It will need fcntl.h and unistd.h if they are not already included.